When an unload writes its syntax script and control file, a short or failed write (for example, a full disk) goes unnoticed. The user gets a truncated script with no warning. Failed writes should be reported as incomplete, the same way the data file already is. A file that cannot be created at all should still be skipped quietly.

Right now writeSyntaxScript returns a bool. False means only that the file could not be created, and in that case nothing is written. writeControlFile also returns a bool. The caller, writeTableScripts, ignores both results. A write that runs out of space partway is therefore indistinguishable from success, and a truncated control file probably fails later in the load. A second bool cannot express three outcomes: written, not created, and written partially. So I'm replacing the return type of both functions with a small enum: kWritten, kNotCreated, kWriteFailed.

The caller passes each result to a helper. The helper prints "Write error on <name>, the file is incomplete!" only for kWriteFailed and keeps the not-created case silent, as it is today. Both implementations have to detect short writes and flush/close errors; the close in particular needs checking. A test should fill the target, for example by writing to /dev/full, and check that kWriteFailed comes back. It should also check that a path in a missing directory gives kNotCreated and prints nothing.